The toolbar test fixture's helper that builds child controls from a character string calls that string a "spec". This is confusing next to other uses of "spec" in the project. Rename the parameter and its comment to something clearer so the test reads plainly, with no change in behaviour.

The fixture helper `Fill` takes a string and walks it one character at a time. 'B' gives a 22 x 23 button, 'W' a 40 x 23 button, 'S' a separator and 'K' a blank one. It calls `Bar->DisableAlign()` before the loop and collects the created controls into `out`. The string is only a sequence of layout codes, so "spec" overstates what it is and may clash with other meanings of the word in the codebase. "pattern" describes it better: a short template of what the bar should contain.

This is a pure rename. I'm changing the comment, the parameter name and the range-for that iterates it, and leaving the character handling alone. Callers pass the string by position, so they probably don't need edits, but I'll search for other references to the old name in this fixture just in case. The existing tests still exercise `Fill` unchanged, and they should pass as they are. No new test is needed for a rename.